There is currently no way for a tool to watch the traffic on one of the backplane's CAN buses without taking part in it. We want a listen-only view of a named bus. It should work the same whether the backplane runs in-process or behind the shared service. It should listen at the bus's configured rate or at a rate the caller picks, and report which rate it used. A bus the backplane lacks, or a service that does not answer, should give a clear error and nothing else. Separately, tools want to know which process holds a slot's interrupt registration.

Today `Host` has two implementations. `InProcessHost` owns the `Rack` directly. `ServiceHost` maps the service's shared block and sends faults over a `ServiceLink`. Neither offers any way to observe a bus. So I give the `Host` interface a pure virtual `open_tap(bus, bit_rate, used_rate, error)` that returns a socket descriptor the tap's events arrive on, or -1 with a reason in `error`. Returning a descriptor rather than a callback lets both hosts share one shape. The in-process host hands back one end of a socket pair, and the service host hands back a dedicated connection to the service. The caller reads events the same way in both cases.

For the service path, `ServiceHost::open_tap` simply forwards to a new `ServiceLink::open_tap`. The existing link connection carries faults and interrupt messages, and I don't want tap events interleaved with fault replies. So the socket link opens a fresh connection for each tap. That connection discards the welcome's shared-block descriptor, sends the open request and waits for the reply, and after that the connection itself becomes the event stream. The link gets a pure virtual for this, and `SocketLink` and any other implementations of `ServiceLink` need it too. That still needs a look.

`InProcessHost` keeps its taps in a `TapSet` member. Lifetime matters here: the taps hold references into the rack's buses, so the destructor has to clear `taps_` before `rack_.reset()`. Declaring the set after `rack_` alone would destroy it first anyway, but clearing explicitly keeps the order obvious. Before adding a tap I prune the ones whose readers have gone, so abandoned taps don't pile up. The used rate is the requested rate when it is nonzero and the bus's configured rate otherwise. An unknown bus name fails before any sockets are made.

I also add a non-virtual `Host::interrupt_holder(slot)`. It reads the slot's shared `interrupt_client` and returns 0 for a missing slot. Tests should cover several things. A tap on an unknown bus returns -1 with the "no bus" message. A rate of 0 reports the configured rate. Frames on the bus show up on the tap in both hosts. Destroying a host with a tap still open is clean.